Two failure cases on the send path need fixing. First, when a node has both a connection the peer opened to us and one we opened ourselves, and a write on the accepted one fails, later sends keep treating that closed channel as a choice. We cannot reopen it, because only the peer can, so it should be passed over and traffic should go over the other channel. Second, if the peer reconnects while a write on its old connection is failing, the failure handling must not close the fresh connection. Both cases lose messages or drop working links today.

The send path picks a channel for the node, starting with the preferred one, and on a write failure closes that channel and tries another. An accepted channel behaves differently from one we dialled. Once it closes, nothing on our side can open it again, so it should become unusable rather than just closed. Probably the selection logic today still counts it as reopenable and keeps choosing or retrying it. The first test sets this up with trust_all. The peer connects first on sub 20, then mapNode gives the node an address, and ch[0] (the accepted channel) is made preferred. A failed first write must close ch[0] and still deliver message 1 over ch[1], returning ERROR_NONE. The second send must mark ch[0] unusable and deliver message 2. Both messages must arrive in order.

The second case is re-entrancy. The driver's write can trigger an incoming connection from the peer before it returns -1. The node's channel context is then relinked to sub 21. If the failure handler closes whatever link the context holds at that point, it tears down the new connection. I want the handler to act only on the link the failed write used, and to leave the context alone if that link has since been replaced. I prefer that to blocking reconnects during a write, which would stall a legitimate peer. The send itself still reports ERROR_CHANNEL_FAILURE. The test checks that the open context now links to sub 21, that the driver never closed 21, and that the next message goes out on 21 only.

To make the race reproducible, the scripted driver needs a hook that runs inside a failing write, which needs the functional header. In incomingRequest, a connection reported on a sub-channel should replace any pending handshake already waiting on the same driver index and sub. A helper in the test fixture also reads more clearly as announced(). Other callers of that helper still need a look.